The next special unit code comes from a plain Max(Code) over SpecialUnit. A code stored as text, or one at the very top of the 64-bit range, can give a wrong next code or make the addition overflow. The next code should be one above the highest numeric code, should skip codes that are not numbers, and should never wrap.

Today clsUnitCost::NextUnitCode runs "SELECT Max(Code)" on SpecialUnit and returns max.toLongLong() + 1. It returns 0 when the table is empty and nullopt when the read fails. SQLite sorts every text above every number, so one text Code becomes the max. toLongLong then gives 0 or garbage, and a value at the 64-bit top overflows when one is added. The shared DAO_NextNo has the same weakness, and clsRecordBase::nextCode can overflow the same way at the 64-bit top. I am moving them all to one helper pair in modDao, DAO_MaxNumberSql for the query and DAO_NumberAbove for the step, so every caller behaves the same. I am not writing a CAST here, because CAST quietly turns junk text into 0.

I keep the existing contract as it is. An empty table still gives 0, so I test isNull before calling DAO_NumberAbove. A failed read still gives nullopt. Tests should cover these cases: a text Code among numeric codes is passed over, a float max rounds down and then steps up, the int64 maximum stays put instead of wrapping, and an empty table still returns 0.